The load tool's rate mode starts all K parallel downloads at the same instant and reports only their summed rate. That hides whether the server shares bandwidth fairly, and it cannot show how a transfer behaves when others join partway through. I want rate mode to accept a delay between download starts, specified as --stagger, and to report each download's own rate next to the total.

At the moment `parseLoadOptions` maps a fixed set of numeric option names (clients, seconds, sessions, parallel, warmup, in-flight) onto `LoadOptions` fields through the `number` helper. Rate mode reads --file, --parallel, --seconds and an optional --warmup, and it reports a single kib_s. To add a stagger I need three things. `LoadOptions` gets a new `stagger` field, which should probably default to 0 so current runs behave the same. The option table gets one more entry. The usage text has to describe the new flag and the per-download each_kib_s output. I use the same `number` path as the other options so that parsing and validation stay consistent, rather than writing a one-off parser.

The rate driver, which still needs a look, must start download i at i·S seconds. I have to decide how the warmup and measuring window relate to the later starts. Probably the window should begin after the last start plus W, so every download is counted. The per-download rates should add up to roughly kib_s. Tests should pin three things: stagger 0 matches today's output, each_kib_s lists K values, and an unknown or non-numeric --stagger is rejected just like the other numeric options.